The host's end-of-run failure summary chooses singular and plural words with hand-written ternaries. The save message in the app does the same, so the same logic is repeated. Wording should come from one shared place so count phrases stay consistent. The shell, store and trace headers have also moved into subdirectories, and this file's includes need to follow them.

At exit, main prints a failure summary to stderr. It calls shell.failed_lines().size() three times. Twice it uses a `== 1` ternary to pick "command" or "commands" and "line " or "lines ". Then it appends lines_text of the failed lines. host_app::save writes "byte"/"bytes" with the same kind of ternary. I am moving both onto host/plural.h. The call becomes count_of(n, singular, plural) where the number goes before the word, and plural(n, singular, plural) where only the word is needed. Here that means "N command(s) failed, on line(s) …". I keep the trailing space inside the "line "/"lines " arguments so the output text does not change. I also read the size into a single `failed` variable and test it with `failed > 0`.

The shell, store and trace headers now live under host/shell, host/store and host/trace, so the include paths must change with them. A test should pin the exact stderr text for one failure and for several failures. That covers the singular/plural boundary and the spacing before the line numbers. The exit code still follows shell.failed().